Quick search in the list box ignores keys that have no virtual key code of their own. Typing a Cyrillic letter in a Cyrillic layout, or an emoji, does nothing, so users of other scripts cannot search their items by typing. Search today only works for characters that a virtual key code maps back to. The search should take whatever text the key actually types, in any layout, including characters beyond the basic plane. A refused character should be dropped whole, never half of a surrogate pair.

In keyPressEvent the Qt key goes through QtKeyToVirtualKey. When the result is 0, as it is for a Cyrillic letter or an emoji, WM_KEYDOWN is never performed. So QuickSearchKey never runs. Even when it does run, it rebuilds the text through VirtualKeyToText(Key, 0, Text), and that gives what the key code types, not what the key event typed. The root cause is that the event's own text is thrown away.

I will keep the event's text in a member FKeyText, set just before Perform and cleared after it. Perform carries only Key and Shift, so a member is the simplest way to get the text to QuickSearchKey without changing the message path. Keys that arrive as real messages, with no event behind them, will find FKeyText empty and fall back to VirtualKeyToText. The dispatch then needs Key != 0 || text not empty. Once Key can be 0, KeyDown must return early before OnKeyDown and MoveOverEnabledItems, so a zero key only types and is never taken as navigation. IsQuickSearchIgnoredKey probably counts 0 as ignored, so that check must let Key 0 through when there is text. I also need to check that FKeyText is cleared on every path: the early return after CallOutInEvent skips the clear. That is probably harmless, because the next event sets it again, but it is worth a look.

A test should send raw QKeyEvents: Qt key 0x0416 with text "ж", and Key_unknown with an emoji. It should check that QuickSearchText and the filtered items match. It should also check that a second emoji that matches nothing leaves the earlier text whole, with no stray surrogate. The filter that drops a refused character probably already removes a whole pair, but that still needs a check.